A damaged or hostile movie can make the decoder ask for huge amounts of memory. If a table in the file, such as an MP4 chunk offset table, claims tens of millions of entries, FFmpeg sizes its memory by that claim even when the file is only a few kilobytes. Opening such a file should fail quickly and cleanly, with no giant allocation. The largest pictures we support must still decode. The same protection should apply when opening sound files and video decompressors. Colour information read from damaged files should also be handled without trusting its values.

Today `MovieDecoderC::open`, `SoundDecoderC::open` and `video_decompressor_locate` pass the data straight to libavformat and libavcodec. They set no bound on the memory those libraries may request. A demuxer that reads a count from the file, like the entry count in an "stco" box, allocates count times entry size before checking that the file could hold that many entries. The cause is inside FFmpeg, so I cannot add a size check beside each table in our code. The practical control is FFmpeg's process-wide allocation ceiling, probably set through av_max_alloc. I will put that in a small shared helper, `codec_allocations_limit()` in platform/codecallocations.h, and call it at the top of each of the three entry points. It must be harmless to call many times.

The ceiling has two bounds. It must be low enough to refuse the 83,886,081 × 8 byte request. It must be high enough for the biggest picture plane we accept, 8192 × 4 × 4321 plus `PICTURE_PADDING`. The test pins all three behaviours. It patches the stco count in a real H.264 sample and expects `open` to return null. It then checks directly that av_malloc refuses the claimed size and grants the plane size, so nobody can quietly loosen or tighten the limit.

I also saw decoders copy the file's colour numbers into the `colorspace` and `color_range` enum fields unchecked. That means those fields can hold values outside their enumerations. `PictureConverterC::set_up_colours` should read them as plain int32 numbers through memcpy. Any matrix the scaler does not know should fall back to BT470BG.